Several tests point XDG_DATA_HOME at a temporary home trash and restore it by hand at the end. If any check fails early, the restore is skipped and later tests run against a deleted directory. The override should undo itself however the test exits.

Right now noRefreshInsideAFileOperation makes a QTemporaryDir, saves qgetenv("XDG_DATA_HOME"), sets the variable to the directory, and only restores it with qputenv near the end. QVERIFY returns from the function on failure, so a failing showOn or selectCaption skips that line. The QTemporaryDir is still destroyed, which leaves the variable pointing at a path that no longer exists for every later test. The delete-flow and second-volume tests have the same hand-written pattern spread across init and cleanup. There is also a quieter case: if the variable was unset to begin with, restoring the saved empty value sets it to empty rather than removing it.

I'd rather not add more restore calls on each exit path. A small shared support type that owns the temporary directory and the environment override, restoring the old value in its destructor, fixes every call site at once. Here it becomes a stack-local const; the other tests hold it in their unique_ptr and just reset it. Since its path is probably handed back as bytes, the encodeName call in the second-volume test should go. A test should confirm the variable comes back after an early return and is removed again when it started unset.